Some fixed-size, word-wrapping labels cut off their text: the note and description in the add-in manager and the About box description. The platform's sans font runs wider than the fonts these layouts were sized for. Users should see the whole text in each label without the layouts being resized.

Today the fonts helper only builds a dialog font from a point size plus bold and underline flags. The labels keep that font at their fixed geometry, so when the platform's sans font is wider, the wrapped text needs more height than the label has and the last lines are lost. I don't want to resize the layouts, because their measured positions matter. Guessing a platform-specific point size would also be fragile. Instead, a small helper in the fonts header measures the wrapped text with QFontMetricsF at the label's width, honouring its alignment. It steps the point size down by a quarter point until the text fits in both height and width, and stops at 6 pt so a pathological text can't shrink forever. A label that already fits keeps its font.

The helper reads the label's width, height and text, so the callers must call it after geometry, text, font and alignment are set. That applies to Label2 and Label5 in the add-in form and to lblDescription in the About box. The existing test expects Label5 at exactly 12 pt. That test should now allow a range and assert that each wrapped label's needed height fits within its height.